The per-case report form wires its grid double-click and its "mab" amount field straight to handlers with bare Qt connections. Other forms are being moved onto one shared way of attaching signal handlers, so this form should follow. That way, how handler failures and connection lifetime are dealt with is decided in one place, not separately in each form. Behaviour the user sees must not change.

Right now Trep_percase connects DBGrid1's doubleClicked to a lambda that calls But_editClick. It also connects mab's textChanged to a lambda that puts "0" back whenever the field is emptied. Both use QObject::connect with `this` as the context. Tnobat, TMAIN_LAB, Tdarman and Tsearch_c are switching the same kinds of connections to platform::onSignal from forms/shell/onsignal.h. Leaving this report on bare connect would make it the odd one out. Probably the reason for the shared helper is that an exception thrown inside a slot should not run loose through Qt's event loop. I still need to confirm what the helper actually adds before relying on that.

So I include onsignal.h and route both connections through platform::onSignal. I keep the same sender, signal, context and lambda bodies. The helper has to accept a lambda that ignores the signal's arguments (the double-click one) as well as one that takes const QString&. Plain connect handles both, and the TMAIN_LAB and Tdarman changes already rely on this. Passing `this` as the context should keep the connection tied to the form's lifetime. A test should pin down two things: double-clicking a grid row still opens the edit path, and clearing mab still refills it with "0" without looping.